A connection's commit policy, batching and line-commit mode can be flipped at any time through setters, so callers and tests change them mid-session and must remember to set them back. The writing settings should be fixed when the connection is opened. Holding commits to whole lines should be scoped to a step and undone automatically, so a connection can never be left in a half-configured state.

Today the step code builds a local ConnectionScope, a generic set-and-reset RAII helper, around two lambdas that call db.SetLineCommits(true) and db.SetLineCommits(false). Elsewhere, SetCommitPolicy and SetBatching can change how a live connection writes. SetBatching even has to hand back reserved identifiers when it is switched while the connection is open. The real invariant is narrower. The policy and batching belong to an open connection. Line commits matter only while a step reads its lines, and they must be switched off again however the step ends. A generic helper in the step file does not encode that, and any other caller could forget the reset.

I'm moving policy and batching into a settings value passed at Attach and applied alongside schedule_.Reset() and ids_.Reset(). I'm also giving Connection its own scoped guard, Connection::WholeLines, which owns the SetLineCommits toggle. The step then just holds a WholeLines for its lifetime, and the local ConnectionScope class goes away. Tests that switched policy mid-way now reopen the connection instead. Commits() counts from the reopen, so the expected commit count under Strict drops accordingly. The tests should pin that the settings last for the open connection and that line commits end when the scope ends.